The test helpers can build scratch files and run shell commands, but they cannot produce zip archives. Tests for zip reading therefore have nothing to read. We need a way to build real archives from named members, with each member either stored or deflated. We also need a way to build malformed archives, such as ones with wrong CRCs, wrong sizes or odd flags, that a normal zip tool refuses to write.

The test header already provides ScratchPath, ScratchDir, WriteFile, Run and a Bytes type, all inside vexil::test. Nothing in it assembles an archive. I want two helpers. The first builds a real archive by calling the system zip, so the reader is tested against output from a tool it must interoperate with. The second writes a single local file header plus its data by hand, for the malformed cases.

For the real archive, I write each member into a per-archive members directory under the scratch dir and create any parent folders. I then cd there and call zip once per member: -0 when it should be stored, -9 otherwise, -X to leave out extra attribute fields, and -q for quiet. The archive path is removed first, because zip appends to an existing file and that would leak stale members between runs. Each Run goes through EXPECT_TRUE, so a missing zip binary fails visibly instead of producing an empty file. Names and paths are wrapped in single quotes, so a name containing a quote would break the command. Test names are chosen by us, so I accept that.

For the hand-built entry, I use a little-endian header with the local signature, version 20, caller-supplied flags, method, CRC and uncompressed size. The time and date field is zero, there is no extra field, and the compressed size is taken from data.size(). Letting the caller lie about CRC and uncompressed size is the whole point. Tests using these helpers should pin down stored and deflated round trips, plus rejection of mismatched CRCs and sizes.